When the view changes (zoom, new range, resize), the scroll bars paired with number fields rewrite their values: a typed value gets snapped to what the bar can show, or forced to the bar's end. Values should stay exactly as entered, with each bar only repositioning.

Today the forms call SetMax and then PositionFromValue. SetMax keeps quiet, but PositionFromValue moves the bar with its signals live, so the change handler probably reads the value back from the bar position and overwrites value_. With keepOnBar_ set, as TForm11 does for eps and delta, a value outside the bar's values is replaced outright by the value of the nearest end, even when the bar does not move. The user's number silently changes just because the view changed. I want view updates to move only the bar. So I add FollowView(max). It holds a QSignalBlocker on bar_ for the whole update, sets the maximum to std::max(max, 1), and positions the bar. No handler runs and value_ is untouched.

That makes the keep-on-bar branch pointless, so I drop keepOnBar_, SetKeepOnBar and TForm11's calls to it. PositionFromValue becomes a single setValue. For a value outside the range, I expect kurvio::PositionFromValue to send the bar to its nearest end, but I still need to check that, and check NaN. TForm8, TForm11 and TForm12 switch to FollowView. SetValue still calls PositionFromValue with signals live, so reset buttons keep redrawing. A test should check that an out-of-range value (radius 0 included) survives a view change, that the bar ends at its nearest end, and that the changed callback is not called.